The built-in scenario's five rendered texts have no byte-level pin. Only the compiled files are checked against fixed digests, so a changed byte in a source or a driver document would slip through. Every text should be pinned to its first-released bytes.

This test file defines its own 64-bit FNV-1a `digest` over a `std::string` and uses it to pin the compiled scenario files against their released digests. The built-in texts test needs the same hash to pin each rendered text. Copying the function there would leave two definitions that could drift apart. So I'm moving it into the shared test helpers in the `scenario::test` namespace as an inline function taking `std::string_view`. That lets it hash rendered strings and file bytes without a copy. Here I include the helper header and bring the function in with `using test::digest`, so the existing expectations stay as they are.

The texts test then gets one expectation per text: line, train, notes, slow orders and timetable, each checked as a whole digest. I'm also replacing the integrity-code test's loop, which recomputes the sums from the same rule as the code under test, with fixed values: 2439 for og and 32810 for st.